The benchmark preset library always holds the same fixed number of presets. That makes it impossible to measure how scanning, loading or searching scales with library size. Benchmarks should be able to ask for a library of any chosen size, with each size set up once and reused.

Right now BenchLibrary's constructor always writes numPresets files, cycling through factoryPresetFiles. benchLibrary() hands out a single function-local static instance. Its folder is probably set in the header to one fixed temp path. To compare sizes, the constructor needs to take a count, and the accessor needs to keep one library per count instead of one overall. I'm using a static map from count to unique_ptr so that each size is created lazily on first use and then reused across benchmark iterations. That keeps preset generation out of the timed sections. Each library needs its own directory, because the constructor deletes its folder recursively first and the destructor deletes it again. So I'll set folder in the initializer list.

When the count equals numPresets, the folder keeps the existing "velamor-bench-library" name, so the default case stays unchanged. Any other count gets a "-count" suffix. The header has to change: the constructor signature, probably a default argument of numPresets on benchLibrary, and the removal of any in-class folder initializer. Callers that pass a size, and the benchmarks that sweep sizes, still need to be checked. A test should confirm that two counts produce distinct folders with exactly that many files, and that a repeated call returns the same instance.